The button picture is drawn at 136 x 53 but displayed at about 125 x 22. That shrinks it far more vertically than horizontally, so the rounded corners come out flattened and the outline is too thin top and bottom. Buttons should look evenly rounded, with a ring of even weight at their real on-screen size.

PaintButton fills and strokes a rounded face, and a lighter fill layer, with radius 10 and a 3-pixel ring. Both use a distance function that treats x and y alike. The dialogs then scale the image to roughly 125 x 22. Horizontally that barely changes anything, but vertically it squeezes about 2.4 times more, so every circular corner becomes a flat ellipse and the horizontal edges thin out. Making the image the button's real proportions would mean changing the layout the dialogs expect, so I prefer to pre-distort the drawing. I plan to give RoundedRectDistance a squash factor that divides the y offset and the half-height, which makes corners and ring that many times taller than wide in the source image. FillRoundedRect and StrokeRoundedRect need a matching parameter defaulting to 1.0, which leaves other callers unchanged.

With squash 2.4, a radius of 10 would cover most of the 53-pixel height, so I am dropping the radius to 6 and the ring to 2. The fill layer has to take the same squash so its outline still lines up with the face. Other callers, such as the check and radio painters, probably stay undistorted, though they need a look. A test should pin down that squash 1 gives exactly the old distance. With squash greater than 1, a corner point should land on the outline at a y-extent scaled by squash relative to x.